Two things in the running program look wrong. First, the device creation log always reports the desktop display mode as a fixed 1280 by 1024, whatever screen the program actually runs on, so the log misleads anyone reading it to diagnose display problems. It should report the real screen's size. Second, the main window and the document windows show a generic icon rather than the program's own picture, vorever.png among the media files. Every window should carry that icon so the program is recognisable on the desktop. Both should be covered by tests of the main frame.

The Direct3D 8 layer hands out a constant desktop mode of 1280 by 1024 in 32-bit colour from GetAdapterDisplayMode. The mode list is a fixed table of smaller sizes. Whatever writes DeviceCreationLog.txt probably prints the adapter's display mode under "Current desktop display mode:", so it can only ever print the constant. The cause is that nothing tells the emulated system how large the screen is. The window icon has a similar gap: nothing loads the program's picture into the widget toolkit, so Qt falls back to its default icon.

For the mode, I want the desktop object, which owns the QApplication, to pass the primary screen's size on through SetScreenMetrics when it starts, and to reset it to zero when it is destroyed. DesktopMode then reads SM_CXSCREEN and SM_CYSCREEN through GetSystemMetrics and uses them when both are positive. Otherwise it falls back to 1280 by 1024, so tests without a desktop still behave as before. I could query Qt directly from the device code, but routing it through the system metrics keeps the Direct3D layer free of Qt and matches how a real program would ask for the value. The edge case is a screen size missing from the table: a device can only be created in a listed mode, so AdapterModes appends the desktop mode when no entry matches its width, height and format. That affects both GetAdapterModeCount and EnumAdapterModes.

For the icon, a static SetWindowIcon on the desktop sets QApplication's window icon, and every top-level and MDI child window inherits it. Media paths from GetMediaFilePathName may use backslashes, which Qt will not load, so I convert them to forward slashes. The call returns false when there is no desktop or the picture does not load. The startup code still needs a look so that it calls this with vorever.png.

The tests should check two things. First, the log's heading is followed on the next line by the screen's "W by H pixels", with the lookup allowing for a two-character line end. Second, both the main window's icon and an MDI child frame's icon, when rendered at the picture's size, are identical to the loaded PNG.